The machine-readable JSON report and the judging of a finished run live in the command-line code only, so the window cannot write the same report. I want one shared judging and report path that both front ends use, so their reports and verdicts match.

Today ResultsReport::conclude does the judging by hand. It calls evaluateRows and judgeData, builds labelled rows with ResultsTable::rows, folds the worst verdict, and then passes everything through a ReportData to jsonReport, which reads CliOptions. ResultRow is declared in the results-table header, and rows() sits on ResultsTable. So the notion of "a judged run" lives in the terminal formatting class. Meanwhile the report depends on command-line options, which the window does not have.

My plan is to put the judging and the report in their own unit, runreport.h. It gets a function that judges a finished RoundRunner into rows plus the worst verdict, and a report builder that takes the runner, those results and a small setup holding the tool name, language, card, force and rules. The settings come from the TestPlan instead of CliOptions. ResultRow moves there. The results table then includes runreport.h and keeps only its formatting, so ResultsTable::rows goes away and its callers need updating. A test should check that the card-total row comes first, that stream labels match the window's, and that the worst verdict and exit status are unchanged.